The entry page should show a version line, "version" followed by the program version, inside its big panel, starting just in from the panel's left edge and ending before its right edge. Today nothing checks that this line is there, that it reads right, or that it stays inside the panel. A change to the page layout or the text code could move, clip or drop it without any test noticing. I want a test that holds it in place.

The existing picture test opens the page with CreateEntryPage, runs one frame through act and samples pixels for the title, the exit button and the dark background. It then closes the page by setting ExitRequested and expects act to return nullptr. Sampling pixels cannot reliably read a line of text. So the new test reads the queued glyphs from InterfaceTextBatch instead. It first empties the batches and clears the interface so only this frame's items count, with FrameSkipped at 0 so the frame is drawn. It keeps the items whose box top is within 1e-3 of the line's glyph top. That top is the line's y of -0.05 plus PAGE_TEXT_SIZE times GLYPH_BOX_DROP, the 3/23 drop below the line.

Each kept glyph index plus 32 turns back into a character. The space between the two words queues no glyph, so the expected string is "version" joined directly to PROGRAM_VERSION. The test also tracks the smallest x0 and the largest x1. The left edge must sit near -0.45, the panel's -0.5 plus the 0.05 inset, within 0.01. The right edge only has to stay below 0.45, because the version string's length varies. If some other text shared that exact top, it would get mixed into the line, and the string comparison would catch that. Afterwards I clear the batches and the interface again, then close the page the same way as the first test. The test needs the algorithm, cmath and string headers.